A search pattern such as "%text%" fails when the text already fills the column it is compared against. The database engine gives the parameter marker after LIKE, CONTAINING or STARTING WITH the width of the column, so the pattern with its wildcards is rejected as too long. Such searches should work for any text the application layer would accept, and ordinary parameters should behave exactly as they do now.

At the moment convertNamedParams walks the SQL and skips quotes and comments. It turns each named marker into a plain "?" and records the upper-cased name. Every marker is treated the same, so the engine infers its type from whatever it is compared to. For a pattern operand that inferred type is the column's VARCHAR width, and a wildcarded text that fills the column overflows it. A pattern is only compared and never stored, so I can cast the marker to VARCHAR(Query::MaxTextParamBytes). I do this only in pattern position and do not widen every marker, because other markers may feed inserts or updates where the column's own type is wanted. For that I need to know the word just before the marker. I track the last two words outside quotes and comments, which covers LIKE, CONTAINING and the two-word STARTING WITH. Any non-space character that is not part of a name, such as an operator or a bracket, clears both words. A marker also clears them once it is used.

There are edge cases. A bare WITH, as in a CTE, must not trigger the cast unless STARTING comes before it. "LIKE (:X)" loses the context because of the bracket, and I accept that. Word matching is done in upper case. A test should bind a full-width text wrapped in % against LIKE, CONTAINING and STARTING WITH, and check that = :X still becomes a bare "?".